The standard print preview misbehaves in three ways. A modal preview does not reliably hand control back when the user closes its window, so the caller can stay blocked. A normal-state preview opens wherever the window system places it, not centred on the screen. And when a report is generated on a worker thread, the window can keep a blank or default title, because the report's title is only set once the run starts. Modal previews should return on close, normal windows should open centred on the primary screen, and worker-generated reports should show their title.

Right now the constructor copies printer->Title into the window title once, if it isn't empty. ShowModal runs a local QEventLoop that quits only on the form's destroyed signal. Show calls plain show() in the default window state, so placement is left to the window manager. closeEvent detaches the preview from the printer and accepts, and nothing else happens.

The modal hang probably comes from the form freeing itself with deferred deletion. A DeferredDelete posted from inside the nested loop probably isn't processed by that same loop, so destroyed never fires and the loop never quits. Rather than depending on when deletion happens, I'll add a Closed signal, emit it at the end of closeEvent after the accept, and connect it to loop.quit. I'll keep the destroyed connection as a fallback, because the form may also go away without a close. The QPointer guard in ShowModal already handles a form that vanishes.

For the title, a worker run sets Title up before it begins its document. At construction time the printer may still be in mpReady, with the title not yet filled in. I'll move the title logic into TakeTitle. It skips when there is no printer, when the status is still mpReady, or when a title was already taken, and a m_titleTaken flag makes it act only once. I'll call it from the constructor and again from PgxPreviewPageAvailable, since by the first page the run has certainly started. An empty title still leaves the window's own title alone.

For centring, only the default branch of Show changes. There I'll move the window so that its centre sits on the centre of the primary screen's available geometry before calling show(), and I'll skip the move if there is no primary screen. Maximized and minimized states keep their current behaviour. This needs the QScreen include.

Tests should check three things. The settings test should confirm the form's geometry centre is within a couple of pixels of the screen centre. A modal-preview test should close the window from a timer and assert that PreviewModal returns, the form is hidden, ShowingPreview is false, and the form is gone once deferred deletes are flushed. The existing worker test should still see the title.